The code that writes one line of edit trace, four numbers separated by spaces, is copied almost word for word in the lenient converter and in WorkingText::splice. Both copies must produce exactly the same format. Having two copies means one can drift from the other. I want a single shared way to write these lines so the trace output stays consistent.

Right now the Lenient class builds the trace line itself as it applies each settled edit. It puts the numbers into a fixed buffer of 4 * 24 chars with std::to_chars: the text length, the position in the output (out.size() plus edit.begin minus copied), the edit span, and the size of the replacement. It adds a space after each number, turns the last space into a newline, and writes the buffer to the stream. WorkingText::splice repeats the same loop for its own length, pos, count and replacement size. 24 chars is enough for any size_t in decimal, so the buffer size is not the issue. The issue is that two copies of a format that consumers probably parse can drift apart.

I will move the loop into a helper in convert/trace.h that takes the stream and the four numbers. Each caller then only computes its own values. Lenient keeps the same position expression it uses now. Once the helper exists, <charconv> is no longer needed in either file. I should check whether anything else still emits these lines by hand. A test should check that the lenient path and the WorkingText path give byte-identical lines, with exactly one space between numbers and a newline at the end, and that zero-length edits are handled too.